Attaching to or creating a Firebird database on a remote server that does not answer can freeze the program for minutes. When the connection fails, the user sees only the raw Firebird status text and gets no plain explanation naming the database that could not be reached. The wait should be bounded to a short, fixed time. Connection failures should also be explained clearly, naming the location involved.

Today `buildDpb` puts the role, charset and dialect into the DPB, plus the page size and default charset when creating, but no connect timeout. An unreachable host therefore waits out the client library's own default, which can take minutes. `attach` and `create` both build an `FbApi::Status` with no context. When a call fails, `checkException` can only format the status vector into a message. It does not know which database the call was about, so it cannot say "could not reach X".

I will add `isc_dpb_connect_timeout` to the DPB through a named constant of 10 seconds. I only add it when `isServerLocation` is true. An embedded file path has no network step, and that helper already tells a drive letter apart from a host, so "C:..." is not caught by mistake. I will also pass `params.location` into the Status constructor in both `attach` and `create`. Because of that, `checkException` can put a human explanation from the connection-failure classifier in front of the raw message, and it can name the location.

The default Status constructor stays, since other call sites probably still use it. Tests should check that a server location gets the timeout in the DPB and a local path does not. They should also check that a failed attach to an unreachable server produces an error that starts with the explanation and keeps the original Firebird text below it.